SplitColumn quietly takes NaN or infinite values in a sorted column and splits them into mantissa and binade parts as if they were ordinary numbers, which produces meaningless packing. Non-finite input should be rejected as a broken precondition at the point of entry, not passed through to silent garbage.

Today SplitColumn walks the sorted span, calls splitValue on each entry, and stores the mantissa and binade while tracking the fewest trailing zero bits and the highest binade. Nothing checks the values. A NaN or infinity has no meaningful binade or mantissa, so it probably skews `highest` and `zeros` and breaks the packing of the whole column, and the caller never learns why. I could filter or clamp such values, but that would hide bad data upstream. An input that should never occur is better treated as a contract breach, so I use VELMORA_EXPECTS from runtime/contract.h, with std::isfinite from <cmath>, checked per element before splitValue runs.

The check sits inside the existing loop, so it costs one test per value and no extra pass. The same spirit applies in PairedTrials::begin, which now requires at least two pairs. A test should feed a column holding NaN, +inf or -inf and expect the contract to fire, and a column of only finite values, including zeros and subnormals, should split exactly as before.